The main-loop hold has two overlapping sets of names. The COM options dialog still ends its holds through the old timer-named call. I want one clearly named hold/release pair that all callers use, so the dialog's release reads the same as the frame's own code. The old names should keep working.

Today suspendTimer1 records the holder in m_sperre and updates the timer. holdMainLoop wraps suspendTimer1 and returns an object whose release calls resumeTimer1. The frame's header describes holdMainLoop as the same hold in the form of an object. I am turning this around so that holdMainLoop does the actual hold and releaseMainLoop does the release. suspendTimer1 then becomes holdMainLoop(holder).keep(), and resumeTimer1 just forwards to releaseMainLoop. I am keeping the old names as aliases rather than deleting them, because other callers may still use them. The holder type and its methods also get English names (hold, release, held). MainLoopHold needs a keep() that hands the hold on without releasing it; I still need to check that it has one.

In cmd_ok_Click, both releases move to releaseMainLoop: first ComOptions, then mnuCF. The mnuCF release is what lets USB mode leave a port release, and the order before Enable_all stays as it is. mnuCOMOptions_Click releases comOptions again after cmd_ok_Click. That second release, and releasing mnuCF when no port release is active, should do nothing. I need to confirm that release on a holder that is not held does no harm. A test should check that after OK, timer1Holders() no longer lists either name and that Timer1 runs if it is switched on and the frame is not unloaded.